Each bench program repeats the same setup before measuring. It starts the voice library, creates an identity, connects "Bench-A" and "Bench-B" to the local server, frees the identity, and checks both handlers. This duplicated boilerplate should live in one shared place, so the benches stay short and cannot drift apart.

Right now this bench's main calls startLibrary, makes an identity with voice_createIdentity, connects two handlers through connect with the nicks "Bench-A" and "Bench-B", frees the identity with voice_freeMemory, and fails with "could not connect" if either handler is 0. The other bench does the same steps, then opens its devices. The helper header exposes startLibrary and connect only so that every caller can repeat that sequence. The shared piece is the whole sequence, so I'll give the header one call that does it. That call starts the library with the status callback, connects both clients, and reports false when either did not connect.

With that in place, connect can move into the anonymous namespace next to onStatus, and startLibrary goes away. Here I only declare a and b as zero and test the call's result, keeping the same message and exit code 1. The other bench gets the same treatment, chained with its device opens. Other files that might still call startLibrary or connect need a look. A test should check that the failure path still returns 1 when either client cannot connect.